The reader tests build synthetic video frames that contain zero bytes: the big-endian frame number and the filler bytes. Now that the packager splits each frame into NAL units at start codes, these frames get cut apart. The tests need frames with no zero bytes that still encode their frame number.

Today videoNal writes k as a 32-bit big-endian value, so a small k puts three zero bytes in the frame. Its k % 7 filler bytes are uint8_t(k), which is zero whenever k is a multiple of 256. The bigNal helper in ReadsAPackageStillBeingWritten pads with uint8_t(k * 13), which can also be zero. The packager now finds NAL units inside each frame and treats a run of zero bytes followed by 0x01 as a start code. So a test frame can be split or lose bytes, and the reader then sees samples whose bytes no longer match what the test expects.

I keep the first byte as is, 0x65 for the IDR every 25 frames and 0x41 otherwise. I encode the number as 0x01010101 + 2k, so the low byte is always odd and the value stays unique per frame. For the frame counts these tests use, the higher bytes should not wrap to zero either. Both fill bytes get OR'ed with 1, which makes them odd and never zero. I note the reason in a comment. The tests should check that each read-back frame equals its generated bytes exactly, including the padded frames written while reading.